Two test files each carry their own identical helper that creates a Unix socket file at a path. They should share one copy in the common test-support code so that socket-file setup cannot drift between tests and later tests can reuse it.

Right now two test files each define their own MakeSocketFile in an anonymous namespace, and the bodies are the same. Each one opens an AF_UNIX stream socket and returns false if the fd is negative or the path does not fit in sun_path. Otherwise it copies the path in, binds, closes the descriptor and reports whether the bind worked. Only one copy carries the comment saying the file stays behind after the close. I want one definition in the shared testing support file next to TempTree and ReadWholeFile. It goes in namespace tally::testing, with the declaration and that comment in the support header.

The support file needs the sys/socket.h, sys/un.h and algorithm includes for std::copy. unistd.h is already included for close. Each test file drops its local copy and adds a using for testing::MakeSocketFile. The socket-related includes in those test files may then be unused and still need a look. Behaviour stays the same, including rejecting paths that are too long and closing the descriptor while the socket file stays. So the existing socket-file tests are the check, and no new assertions are needed.